In the squad evaluation dialog, scrolling the table (the scroll bar's top and bottom, the mouse wheel) makes the whole window repaint, even though only the table changes. A wheel notch that cannot scroll any further, at the top, still asks for a repaint. Scrolling should paint the table alone, straight onto the window's picture, and should leave exactly the picture a whole paint would give. A scroll that changes nothing should paint nothing. Row clicks change the selected player's label, so they still need a whole repaint. The dialog's test should tell these three outcomes apart and hold the dialog to them.

Today the click test in the squad evaluation dialog's test file records one bit per case: whether the dialog is invalid after the last action, checked with `dlg.IsInvalid()`. Every scrolling case expects true, and so does "the wheel stops at the top", where nothing moves. Only the click beside everything expects false. That bit cannot express what I want from scrolling. I want scrolling to draw the table directly onto the surface without invalidating, and I want that partial paint to be correct.

So the single bit becomes three outcomes. The first is nothing painted. The second is the table painted straight onto the window's picture. The third is the whole window invalidated. To tell them apart, each step takes the surface's pixels from `dlg.Surface()` before and after the action. If the dialog is invalid, the outcome is a whole paint. Otherwise, changed pixels mean a table paint and unchanged pixels mean nothing. Checking invalidation first matters. A handler that draws something and also invalidates counts as a whole paint, which is the honest reading, because the invalidation wins in the end anyway.

Knowing that pixels changed is not enough. The direct paint must also match what a full paint produces. After classifying, each step calls `Invalidate()` and then `UpdateWindow()` unconditionally. For table paints, the test then asserts that the surface equals the picture taken just after the action. Forcing a whole paint on every step also gives each following action the same starting point, a freshly and fully painted window, whatever the previous step did.

There is a trap in that comparison. If the dialog background paints nothing distinctive, a whole paint may leave old pixels in place. Stale content, such as a player's label, could then survive both paths, and the comparison would pass while proving little. So the test fills `g_bmpBackDialog` with a plain 16×16 colour before the cases run. A whole paint then really overwrites the window. That global is shared by other tests, so the fixture saves it in `SetUp` and restores it in `TearDown`. This needs the skin bitmaps header. The sibling dialog tests for training plan, skill selection and player development get the same kind of check, so the pattern stays consistent across them.

The expected outcomes per case are these. A row click and a header click select a player, which changes the label outside the table, so they stay a whole paint. This includes the header on the last page, which selects the row above it. The bar's bottom, the bar's top after the bottom, two wheel notches down, and a wheel to the last page are table paints. The wheel at the top and the click beside everything paint nothing. Only the last action of each case is judged, as before. Earlier actions still run through the same classify, repaint and compare step, so an earlier table paint that goes wrong still fails its equality check.

In the dialog itself, the scroll paths probably need to draw the table onto the surface rather than call for invalidation. The wheel handler must also return early when the scroll position does not change. The test then pins down the outcome for each case: the scroll position and the selection, which stay checked as before, no invalidation on scrolls, and pixel-for-pixel agreement between the direct table paint and a whole paint.